Each level of the horizon beam search spends most of its time sorting every candidate by area, even though only the best `width_` distinct states survive. I want that selection step to be much cheaper. It must still pick exactly the same lines in the same order as before: largest area first, ties broken by candidate order, duplicate hashes skipped. Search results therefore stay identical.

Right now each step fills `order_` with indices 0..n-1 and stable-sorts all of them by descending `candidates_[i].area`. It then walks that order, skipping any hash already in `seen_`, until `next` holds `width_` lines. Only the front of that order ever matters, so the full sort is wasted work. I'll partially sort just the top `min(candidates_.size(), 4 * width_)` indices. `std::partial_sort` isn't stable, so I'll break area ties explicitly by index (`a < b`). That keeps the prefix identical to what the stable sort produced. Taking a plain top-`width_` would fail when duplicate states fill that prefix. I pick a margin of four times the width, and if the walk reaches that rank without filling the beam, I rank the whole vector and carry on. Because ranking is deterministic, the already-consumed prefix is unchanged by the re-sort, and `seen_` stays valid.

Edge cases: fewer candidates than the margin (the `min` handles it), zero candidates (loop never runs), and `ranked == order_.size()` (the fallback never fires). The ordering function rebuilds `order_` each time, which is cheap. Tests should confirm results are unchanged. Broadening the brute-force comparisons, with taller tiny boards and more seeds, should help catch any tie-order regression. It probably also makes sense to check that beam output still matches earlier results on boards with many equal areas.